The GUI tests look up a dialog's controls by objectName in several different ways. Some fixtures have their own small helpers, and others, like the stringtable wizard's row-dialog tests, call findChild directly. When a name is misspelled or a control is missing, the direct lookups return null and the test crashes instead of failing with a readable message. The same name, such as Button1, also exists in many windows. I want one shared way for every test to reach a named control inside a given window, which reports a clear failure naming the control and the window.

Today the stringtable wizard tests reach into the row dialog with dialog.findChild<QLineEdit *>(...) and similar calls. This happens in the enter and confirm helpers, in expectFrame's button loop, and throughout the two tests that check the field labels, the hidden e3 edit, and the Duplicate context-menu action. None of these calls checks the result. If a control is renamed, the next line dereferences a null pointer and the whole test binary goes down. No gtest failure points at the missing name.

Other test files have already grown their own answers to this. One fixture has an in<T>(window, name) that expects the control to be non-null. Another has an in<T>(dialog, name) with no check at all. A third has a static child<T> that adds a failure saying "no control". They are three copies of the same idea, and they differ in how they report failure. The proper home is AppFixture, which already has find and action. I'm adding a static control<T>(const QObject *window, const char *name) that tolerates a null window, calls findChild with QLatin1String, and calls ADD_FAILURE. The message names both the control and the window's objectName, or says "no window". I'm also adding a const overload that takes the window by name and goes through find. I'm using ADD_FAILURE rather than an assertion because these helpers return values and are used inside expressions. A fatal assertion can't be used there. T defaults to QWidget so plain lookups like the button in expectFrame need no template argument.

The lookup is by QObject, not QWidget, because the Duplicate test looks up a QAction (N1) and a QMenu (PopupMenu1) through the same helper, and findChild is defined on QObject anyway. The static form matters for this file: enter and confirm are static helpers, so they need a version of control that doesn't depend on an instance.

There is one wrinkle. The wizard fixture keeps its own member control(const char *name) for the wizard under test. Declaring that in the derived class would hide the base overloads, so it needs a using AppFixture::control and must delegate to control<T>(scope, name). The wizard tests here then take &dialog and call the base static overload directly. The other two fixtures drop their in helpers and switch their call sites over. Search's click wrapper stays but calls control.

Edge cases: a null window must give a failure, not a crash, and the message needs to survive that case, hence the qPrintable branch. A missing control still returns null, so a following ->setText will still crash after the failure is recorded. That is no worse than today, and the log now says which name was wrong. Names are looked up recursively, the same as before, so nested controls still resolve.

For testing, the existing tests should pass unchanged in behaviour once migrated. The meaningful check is that a deliberately wrong name, say "Button9" in a dialog, produces a nonfatal failure naming both the control and the window, instead of a segfault in the row-dialog tests.